Loading a long timeline keeps a record for every piece and every item, and these records are larger than they need to be. Most pieces have no markers, yet each still carries an empty marker list. Each item keeps its times at a wider width than an event ever writes, and converts them again every time an event is written. The goal is for large timelines to take noticeably less memory per piece and per item while producing exactly the same lists, including negative audio offsets and marker output.

Right now `Piece` holds a full `std::vector<MarkerAt>`, which pays a vector's footprint even when it is empty, and nearly every piece has no markers. `ItemFacts` keeps `int64_t times[kKeptCount]`, read straight from the metadata. `placeTimes` then runs them through `asFrames`, or `asOffset` for the audio offset, on every use. The numeric event fields sit in a `RowNumbers` that copies them in and out with `take` and `give`.

For markers, I will add a small `Markers` class that holds a `std::unique_ptr<std::vector<MarkerAt>>`, so a piece without markers pays only for one null pointer. It offers `push_back`, `clear`, and `begin`/`end` returning raw pointers. When the list is empty both return nullptr, so a range-for runs zero times. The copy constructor makes a deep copy, copy assignment goes through a temporary, and moves are defaulted. `Piece` stays copyable, and two copies never share a list. `clear` frees the vector instead of only emptying it. I chose a wrapper over a bare `unique_ptr` field because a wrapper keeps the call sites that push and iterate unchanged. Any caller that uses other vector members such as `size`, `empty` or sorting will no longer compile, and I still need to go through those.

For the times, I will convert once in `itemFacts`, when the metadata is read, and store the result in `uint32_t times[]`. Every field goes through `asFrames` except the audio offset, whose signed value from `asOffset` is kept as its 32 bits. `placeTimes` then just copies the stored values and casts the offset back to `int32_t`. This halves the array and moves the conversion off the write path. The result should match the old output, because the same functions run on the same input, only earlier. I will also replace `RowNumbers` with a `Numbers` struct inside `ItemFacts` that holds the same fields explicitly: edit number, track counts, wipe code, effect length, line flags, the present mask and edit type, with 'C' as the default edit type. The assignments in `itemFacts` and `ItemFacts::row()` are written out field by field, so it is clear which fields are carried.

Tests should cover several cases. A negative audio offset must survive the round trip. Kept record, source and mark times must come out identical to what they were before. A piece with no markers must write no markers. Copying a `Piece` that has markers must leave the copy unchanged when the original is later modified or cleared.